Two places in the folders code each keep a private helper that reads the wall clock in milliseconds since the epoch, returning 0 if the clock is before the epoch. The ingest code's helper is `current_ms` and the links code's is `now_ms`. The copies can drift apart. Both should use one shared millisecond clock with the same behaviour.

In the ingest file, `current_ms` reads `std::chrono::system_clock`, returns 0 when the count since the epoch is negative, and otherwise casts whole milliseconds to `std::uint64_t`. Only the convenience overloads `bucket_dest(path, outcome)` and `move_ingested(path, outcome)` call it. Each passes the time through to the overload that takes an explicit timestamp. The links code has the same body under the name `now_ms`, and `update_link` uses it to set `last_sync_ms`. I'd rather keep one copy, so I point both callers at `util::now_ms` in `util/clock.h`. Each file then drops its `<chrono>` include and its anonymous-namespace helper.

The shared version has to keep the clamp to 0 for pre-epoch clocks and the millisecond truncation exactly, because both the bucket names and `last_sync_ms` depend on those values. The timestamp-taking overloads (`bucket_dest` with a `std::uint64_t` and `move_ingested_at`) stay as they are, so existing tests that inject a fixed time should still pass. A small test on the shared clock should check that it returns a plausible, non-decreasing millisecond value. The pre-epoch branch probably can't be driven from a test without a fake clock.